Several PROFINET dialog test files each carry their own copy of the same fixture. Each opens a "Plant" project, copies the Alpha GSDML description into the catalog folder, loads the catalog, and creates the catalog, network and modules windows under one parent. Each copy also has its own way of adding a device from the catalog. The copies drift: one clicks a catalog item without checking that it exists. I want one shared fixture that all these tests use, so the setup and the add step behave the same everywhere and are fixed in one place.

In this file, `Windows` builds a `TestContext` and opens "Plant". It copies the Alpha fixture into `Catalog_Dir`, loads the catalog and installs it as `Device_Catalog` for its lifetime. It then creates `cat`, `net` and `mod` under a plain `QWidget`. `Network_With_A_Device` queues a zero-delay timer that clicks the Alpha Station item and OK, then presses `Btn_Add_Catalog`. That timer passes whatever `Find_Item` returns straight to `TW_CatalogClick`, so a missing item is never reported clearly. The other test files hold the same struct under other names, `Pn` and `Step`, and each has its own `Add`.

I'm moving the fixture into a shared support header as `PnWindows`, with the windows, catalog setup and teardown, and an `Add(device)` that answers the next modal. Each test keeps only its own helpers on top of it. Here `Network_With_A_Device` becomes `Add("Alpha Station")` plus the existing size check. I keep `kAlpha` as a reference to the shared file name, so the rest of the file reads unchanged. The fixture path helper moves too.

One `Add` in another file treats an empty name as Cancel and asserts that the modal is the catalog. The shared version must keep both behaviours, or that file needs a look. The shared `Add` should assert that the catalog item exists. Tests should still pin down that adding from the catalog yields exactly one device in `List_PROFINET_Device`, and that `Device_Catalog` is cleared afterwards. I'll run every file that now uses the fixture.